In the durability test data, the list of temporary backup file names is built with an explicit loop that appends ".tmp" to each name. That is noisy next to the rest of the row setup. The list should be stated compactly and hold the same names, so the "backup" row still expects temporaries named after every backup file.

Today replacementsAreFlushedInOrder_data builds a mutable temporaries list by looping over BackupFileNames and appending ".tmp" to each. That list becomes the sources column of the "backup" row. The shared header now spells the five backup names with u8. While tidying this area, I want the temporaries to be a const value built in one expression. I copy BackupFileNames into a QStringList and call replaceInStrings to turn ".DAT" into ".DAT.tmp".

This only gives the same result if every name ends in ".DAT" and holds it exactly once. BOOK, BUNYA, CHOSHA, HAKKO and SAIZU all do. Plain suffixing would not depend on that, so a future name without ".DAT" would quietly be left without ".tmp". I accept that risk because the names are fixed. Copying first keeps the shared inline list unchanged. The test's own rows are what pin this down: the backup row must still see each BOOK.DAT.tmp-style file flushed before its rename.